The jigsaw test helper can only solve the whole puzzle. Tests that need the jigsaw part-way done, with some pieces placed and the rest still loose, have no scripted way to get there. They need a way to place just a given number of pieces from the start of the catalogue, and full solving should keep working as it does now.

Right now solveTheJigsaw loops over every shard in catalogue().members(). For each one it registers a "pick piece N" step on the StateScript. That step waits until the Puzzle screen has faded in and no piece is held, then clicks the piece at its grip spot and clicks it again at its slot. Because all pieces are registered in one go, a caller can't stop at a partial board.

I'll move the loop into a function that takes a count. It walks the members by index and stops at whichever comes first: the end of the catalogue or count pieces. solveTheJigsaw then simply calls it with catalogue().count(), so its behaviour doesn't change. A count of zero or less registers nothing. A count larger than the catalogue is clamped by the size check. The header needs the new declaration, with a comment saying it places the first count pieces in catalogue order. A test should check that after placing k pieces, exactly those k sit in their slots and the rest stay loose.